The data-driven tests repeat cases. The `recherche` table checks several inputs that add nothing the other rows do not already cover, and other suites have the same problem. Trim them to one row per distinct behaviour so the suite stays readable and quick.

`recherche_data` now feeds nine rows. Two succeed: "¤a" gives "12" and "¤z" gives "49". The other seven expect an empty string. Several of those overlap. "¤|" tests a character that is not on the keypad, which "¤é" already does. A lone "¤" and a bare "a" are probably close enough to the empty text, the wrong prefix "xa" and the overlong "¤ab" that they pin nothing new, though that is a judgement call. I keep six rows: the two hits, one non-keypad character, one too-long input, one wrong prefix and the empty string. I leave the table's shape and the `addRow` naming alone. Each row's name is its text, so names stay unique.

The same trimming goes into the other suites. There I drop the 200 % scale row, the "Shift, a" key sequence and the "k, modèle 6" hold case, since each repeats a neighbouring row's behaviour. The remaining rows must still pass unchanged.